Styled text comes out wrong with some fonts. When a family has no real bold or italic face, fontconfig may quietly hand back the regular file while reporting bold or italic. We then treat it as a true bold or italic and draw plain regular glyphs. Emboldening one style should also never change how the other styles of the same file look. At small sizes, embedded bitmap glyphs do not stretch to fill their cells. If no font file can be loaded at all, text should simply be left out rather than rendering failing. With glyphs kept to their cells, the redraw bounds for text can be much tighter than they are now.

Today each style's face is built by putting FC_FILE and FC_INDEX into a fresh pattern, adding FC_EMBOLDEN when a bold is asked for and the matched weight is below FC_WEIGHT_DEMIBOLD, and passing it to cairo_ft_font_face_create_for_pattern. Shear for italic is decided from the matched FC_SLANT. Both decisions trust the weight and slant that fontconfig reports for the match. But when fontconfig has to synthesise a style, it reports the requested weight or slant and marks the match with FC_EMBOLDEN or an FC_MATRIX that has a shear. So a Gothic without a bold looks bold to us, we skip emboldening, and the text comes out regular. The same happens with the slant.

The first fix is to read those markers. If FC_EMBOLDEN is true, I reset weight to FC_WEIGHT_REGULAR. If the matrix's xy term is non-zero, I reset slant to FC_SLANT_ROMAN. The existing checks then do the synthesis themselves. I apply our own emboldening and shear rather than fontconfig's matrix, because glyphs are stretched to cells and shear is already handled through f.shear.

The second issue is sharing. Building faces from patterns lets cairo reuse one FreeType face for every style that points at the same file and index. Synthetic bold on one of them is probably what can leak into the regular style. Rather than fight cairo's cache, I open a private FT_Face per style with FT_New_Face from an FT_Library owned by Fonts. I wrap it with cairo_ft_font_face_create_for_ft_face and request bold through cairo_ft_font_face_set_synthesize. I pass FT_LOAD_NO_BITMAP so small sizes use outlines that stretch to a cell instead of fixed embedded bitmaps. cairo does not own a face created this way, so I attach it as user data with FT_Done_Face as the destroy callback, freeing it when the cairo face dies. The match pattern m is now destroyed inside the branch where it exists.

Edge cases: m may be null, the file string may be missing, or FT_New_Face may fail. In all three, ft stays null. I then clear f.charset and use an empty toy face so nothing usable is drawn and rendering carries on. Whether a null charset really makes every glyph lookup skip this face still needs a look at the lookup code. One ordering question also needs checking: I must make sure the library is not released before the last face that uses it. Fonts should probably call FT_Done_FreeType only after every f.face has been destroyed.

Elsewhere, the text damage box in Bounds was sized for overhang that outlines stretched to cells no longer produce. It shrinks to a quarter of the height on each side, and down to 5/4 of the height below the origin to leave room for slant, accents and descenders. That is only sound if glyphs really stay in their cells, which is one reason to drop bitmaps.

Tests should check several things. Bold in a family without a bold face has visibly more ink than regular. Creating the bold style leaves regular rendering of the same file unchanged. Italic in a family without an italic is sheared. A small size fills its cell much as a large one does. A family that matches nothing draws no text and does not abort. Finally, rendered ink for italic, accented and descending text stays inside the new bounds.